Text parts of an entry are built against the viewer's shared "current part" state. The builder reads the part number and file from the viewer's info, stores the new control's name in a shared target field, and later looks the control up again by name under the page control. A text page therefore cannot exist apart from that global state, and the lookup can fail with "Komponente … nicht gefunden". Text parts should be built the way the other part kinds are moving to: each page owns its control and its part, creation is separate from loading the file, and the load error message stays the same.

At the moment TextPartBuilder::build hands everything to CreateTextPart, and that method puts a RichEdit onto whatever sheet it is given. It names the control from viewer.info.CurrentPart, takes the caption from viewer.currentPart(), and writes the object name into viewer.target.CurrentRichEdit. LoadTextPart then extracts the module file, writes part.file to viewer.info.CurrentFile, and calls RichEditLoad. That method uses findControl on PageControl2() to find the control again by name, without regard to case. So the whole sequence depends on mutable viewer fields being right at every step, even though the builder made the edit itself a moment earlier.

The Www builder and the archive builder are being moved to a different model. A PartPage subclass owns its widgets and its Part. The builder exposes image(), createPage(part) and fill(page). I want text parts to follow that model too. I'll add a TextPage that holds a RichEdit member. Its constructor sets the QVBoxLayout with zero margins, the object name "EntryRichEdit<n>" built from part.number, and the accessible name from part.caption. Because the page keeps the pointer, the round trip through findControl, and the error that comes with it, can go away entirely.

createPage creates the TextPage and wires the edit's context menu and copyRequested signal to the shared TextPartMenu, the same way the old code did. fill casts the page to TextPage, extracts part.modul/part.file through the stored viewer reference, resolves workFile(part.file), loads the edit with loadRichEdit and removes the work file. The error "Datei %1 kann nicht geöffnet werden", with GetWorkDir() plus the file name, stays as it is. I'm storing EntryViewer& in the builder instead of passing it on every call, because fill only receives the page. image() returns ImgText.

After this, fill no longer writes viewer.info.CurrentFile or viewer.target.CurrentRichEdit. Anything that reads those fields after a text part loads will need a look, and so will the public PopupMenu1() accessor and RichEditLoad, which I'm removing. The findcontrol include can go from this file. The static_cast in fill is only correct if the caller hands it pages made by the same builder's createPage. That probably holds, but I'll check the caller side of the PartBuilder interface. Splitting creation from filling also means a failed load now leaves behind an empty page that has already been created. Whoever drives these builders decides what happens to that page, so I need to check it.

I'll keep one builder and one menu shared across all text pages. That matches the comment that every text control opens the one popup menu. Giving each page its own menu would duplicate actions for no benefit.

Tests should check a few things. A created page has the edit named "EntryRichEdit<number>" with the accessible name taken from the caption. After fill, the edit holds the part's text and the extracted work file is gone. A missing file throws the unchanged "Datei … kann nicht geöffnet werden" message. Two text parts in one entry each load their own file, with no shared current-part state involved.